The POSTMOOR_TEST_WRITE_LIMIT hook counts every byte written to stores and journals, so once the limit is reached even a rollback that rewrites pages the file already holds fails. A real full disk still lets such writes through. The hook should fail only writes that would grow a file, so tests see realistic full-disk behaviour.

Today writeFile keeps one static running total of every amount written. Once that total plus the next write would pass the limit, it returns SQLITE_FULL for any write at all. On a real full disk, overwriting space a file already has still works, and SQLite depends on that during rollback to put the journalled pages back into the store. With the hook as it is, a test that fills the "disk" can also break recovery, which a real disk would not do. I want the hook to count growth instead of bytes written. Before each write I ask the real file for its size through xFileSize. Growth is whatever part of offset plus amount lies past that size, or zero. Only growth is added to the static total and checked against the limit.

If xFileSize fails I treat the size as zero. That counts everything from the start of the file to the end of the write as growth, which is the cautious choice. The counter stays one process-wide static shared by stores and journals, as it is now. The header comment of this file needs to describe the new rule, and so does the comment above writeFile. Tests should show that a rollback after the limit is hit still succeeds, and that the store passes integrity_check afterwards. The error texts elsewhere now pass on lastError(), so a full disk reported during create or delete probably shows its real cause. Those messages are worth checking too.